In the fuzz harness, every run reuses the one headless platform made on the first run. Its virtual clock, random numbers and timer ids therefore carry over from whatever ran before. A run that plays on virtual time can behave differently depending on earlier inputs, and that makes findings hard to reproduce. Fuzz runs that need it should be able to start on a fresh headless platform, with the clock at 0 and no timer running. The harness's reset of the animated-object registry also has to follow the registry's new type.

Today EnsureEngine builds the headless platform inside a function-local static lambda. It gives the platform silent message boxes, makes it current, turns off stderr echo and installs a no-op diagnostic sink, and all of this happens exactly once. Because the static is const, there is no way to swap the platform later. The platform's clock and timer ids keep advancing across fuzz iterations, so a run that starts timers depends on its predecessors.

I am pulling the platform into a resettable holder, Engine(), and putting the construction into MakeEngine. EnsureEngine keeps its once-only meaning: it returns early if the holder is already filled, and only on first creation does it set up the diagnostic echo and sink. FreshEngine calls EnsureEngine so the sink setup has happened, then makes another platform. The ordering inside MakeEngine matters. The new platform has to become current before the old one is destroyed by the move-assignment, so nothing is ever left pointing at a freed platform while the old one's destructor runs. I considered adding a reset method on the existing platform, but that would touch platform internals. Building a fresh headless platform reuses code that already exists.

The animated-object registry is now its own AnimatedObjects type, keyed by timer id and no longer by decimal text. ResetGameState therefore has to construct that type. A test should probably check that after FreshEngine the clock reads 0, and that two runs of the same virtual-time input give identical timer ids and results whatever ran before them.